The web build of the game does not work well with a screen reader. Only an inner container is marked as an application, so in document browsing mode the reader takes letter keys for its own navigation commands and the game never receives them. Each turn's key and the game's ending are announced through an assertive live region, which readers voice unreliably or drop. Players using screen readers need every key to reach the game and need each turn's key and the final outcome spoken dependably.

Right now `markup` writes a plain body and puts role="application" with the caption as its aria-label on the window's div, the one whose id is `w.name`. Whether a screen reader hands keys straight to the page depends on where focus sits relative to that region. Focus can land on something outside it, like the body itself. When that happens the reader drops back into browse mode and treats letters as its own commands. A turn's key and the ending go into a `reader` div with aria-live="assertive", and live regions are probably the weakest part of this: timing, repeated identical text and focus changes can all suppress the announcement.

I will move role="application" and the aria-label onto the body so the whole page is an application and no focus position falls outside it. The window div keeps its id but loses the role. To announce things I will move focus instead of relying on a live region, because a focus change is spoken reliably. Indexed labels, the tiles rendered as role="img", get tabindex="-1" so script can focus them without adding them to the tab order. The live region is replaced by an `ending` element with role="img", tabindex="-1" and the hidden attribute, which gets named and focused when a game ends. That is the same mechanism the tiles use.

The script still needs a look. Anything that writes into `#reader` has to switch to focusing the current tile at each turn. At the end it has to unhide `ending`, give it an aria-label and focus it. The CSS for `.reader` probably still applies. A test should check the body's role and label, that the window div has no role, that indexed labels carry tabindex="-1" but the points label does not, and that `ending` starts hidden.